Stale upload temporaries on the WebDAV server are cleaned up during a listing, based only on the modification time the listing reports. If another client is writing the same temporary at that moment, the cleanup can delete a live upload. Before removing a temporary, it should be confirmed as still untouched, and any that has been written since should be left alone.

Cleanup today probably takes the modification time that the Depth 1 PROPFIND of the folder reports. Any file of the full temporary form (like /.qf-0123abcd-0123456789abcdef.part) that looks old enough is hidden and removed. Between that listing and the delete, another client can resume writing the part file. Its fresh timestamp is never seen, so its upload is lost. I want the code to re-check just that one file with a Depth 0 PROPFIND right before deleting it, and keep it if the new time says it is recent. Doing one check per candidate file costs little, because candidates are rare. It also narrows the race window more than making the age threshold longer would.

The fake server needs a way to act out the race. I plan a mode flag, writtenBeforeDepth0. When it is on, a Depth 0 PROPFIND of an existing non-folder bumps that file's modified time to the server's current clock, counting clockOffset. The test then checks two things. With the flag on, a file 600 seconds old is hidden from the listing but still exists. With the flag off and the file re-put with the same age, it is removed. The second half proves the re-check does not simply block every cleanup.